The move-input tests each define their own copy of the cell-to-square mapping and the piece record used to write positions, as do other test files. Keeping one shared way to write a position by board cell avoids copies that drift apart. This file's poser also only overwrites the listed squares, so earlier pieces stay on the board. A set position should hold exactly the pieces given.

In this file, `sq(u, v)` maps a cell of the unturned board to a square, counting u from the right edge and v from the top. `Piece` holds a cell and a piece code. `poser` writes each listed piece into the existing `damier`, then copies it to `damier_affiche` and sets `trait`. It never clears the board, so anything already on it stays. Other test files carry near-identical copies of `sq` and `Piece`. I am moving both into a shared test header, along with a helper that builds a fresh board: it starts from a value-initialised `TDamier`, sets the wall slot to `CASE_BORD`, and places the listed pieces.

I am not pointing this fixture at the frame fixture's `poser`. `Saisie` derives from plain `::testing::Test`, not `Cadre`. Its `poser` also only sets the board, displayed board and side to move; it does not record the game start. So I keep the local `poser` and have it assign the freshly built board. One behaviour changes: leftover pieces no longer survive a call. Any `Saisie` test that relied on earlier contents needs a look. The existing input tests should still pass on the same positions. `cliquer`'s click geometry stays as it is.